The EventsOfAnExchange table in the TCP client tests carries a case, a two-part "Domain not found" reply followed by a disconnect, that adds no coverage the other rows lack. I want it gone so the table stays short and each row earns its place.

The case has the peer write "Domain ", wait for "data 7", write "not found\r\n", wait for "data 18", then disconnect. It expects connected, data 18 and closed, with "Domain not found\r\n" as the collected text. The row built from peerReplies("first", Then::Nothing, true) already expects connected, data 11 and closed, with "firstsecond" collected. Since 11 is the length of "firstsecond", that row probably covers the same thing: a reply arriving in pieces, the data count reflecting the total so far, then a clean close. Its own rig.waitFor steps also add timing-dependent waits to the table.

I am deleting the row rather than rewriting it, because the peerReplies helper already expresses this scenario more compactly. The neighbouring rows stay unchanged, including the Close and Drop variants and the "closed while the reply arrives" case. A similar redundant row is being dropped from the ListBoxModel table, so this is the same tidy-up. No production code changes. The test table just needs to keep compiling and passing.